The source does not follow the project's chosen formatting style, so hand edits and automatic formatting keep fighting each other and reviews fill up with whitespace noise. In the platform header for the basic types and colour helpers, one-line function bodies stay on one line, trailing comments sit two spaces after the code, and the namespace's closing comment uses two spaces. The file should match the agreed formatter output, along with the other GDI sources, so that a formatter run leaves it unchanged. Behaviour must stay exactly the same.

This header declares the basic Windows-style typedefs, the RGB constructor, the GetRValue, GetGValue and GetBValue extractors, the CLR_ constants, MakeRect and the rectangle helper declarations, all inside namespace plat. Several short constexpr and inline functions keep their whole body on the line of the signature. Trailing comments, on the COLORREF typedef and on the closing brace of the namespace, are set two spaces after the code. The formatter configuration the project now uses wants something else. It breaks every function body onto its own lines, even one-liners, and it puts a single space before a trailing comment. The other GDI sources get the same treatment. Their one-line helpers are broken up, their aligned member comments are realigned, long lines are wrapped, and the access specifier is indented by two.

I'll apply only the formatter's output and touch no tokens. RGB already spans several lines, so it stays as it is. The extractors, MakeRect and the two comments are the only things that move. I'll reformat by hand and not also tidy other details, such as the identical values of CLR_INVALID and CLR_NONE, because mixing real edits into a style pass would hide them from review. Nothing about constexpr-ness, inlining or signatures changes, so callers like Luminance and nearestIndex need no edits.

No new behaviour needs a test. The existing suite should pass unchanged, and the build should produce identical results. What's worth pinning down is that running the formatter over this file, and over the other reformatted sources, is a no-op afterwards. A format check in the build could guard that.